When the dump window has no stored place and opens at the desktop centre, the program does not keep track of that place. On closing, it then overwrites a place another running copy has stored, even though the user never moved or resized the window. Closing should change the stored place only when the user moved or resized the window.

When WindowPlaceRestore finds no stored place, TFormDump's constructor centres the window itself. It takes frameGeometry, moves its centre to the primary screen's availableGeometry centre, and calls move. That open-coded block is a copy of the one in clsMainProc::Start. Because it goes around the shared window-place code, nothing records the given place on the widget. So when the place is stored later, the code cannot tell an untouched centred window from one the user dragged, and it overwrites another copy's stored place.

I am replacing the block with a call to the shared WindowMoveToScreenCentre helper. It centres the same way, frame included, and should note the given place so that WindowStandsWhereGiven and the store can see the window was left alone. The QGuiApplication and QScreen includes then go unused. The main form gets the same change. A test should cover a centred window left as placed, which keeps the other copy's stored place, and a centred window the user resized, which stores its own place.